Clicking an explorer toolbar button while its own drop-down menu is open should close the menu and leave it closed. Today that click is expected to close the menu and then open it again at once, so the user cannot dismiss the menu from its button.

When a `TExplorerButton` has a drop-down menu set through `SetDropDownMenu` and that menu is open, a press on the button goes to the popup first, because an open menu grabs input. The menu closes on that press. The press then probably reaches the button as well, perhaps through Qt's replay of the outside click. The button treats it as a fresh press and shows the menu again. The tree combo has the same behaviour, and its face-press test now sends the second click through the window system too. I still need to check exactly how the button's press handling decides to open the menu. The fix belongs in the button's own logic, not in the caller's `QMenu`. Setting attributes on a menu the user passes in would be fragile.

The test has to reproduce the real path. It delivers the second click through `t.bar.windowHandle()` at the button's mapped position, not straight to the widget, because only then does the open menu see the press first. It counts `aboutToShow`. If the menu shows a second time, it closes the menu on a zero timer so the test cannot hang. It then expects exactly one show and the menu not visible.